The backtracking matcher's work bound depends partly on wall-clock time. Once a call uses up a step allowance, it reads the clock and gives up with kErrStepLimit after a time ceiling, one second by default. The same pattern and text can therefore succeed on a fast or idle machine and fail on a slow or loaded one, which makes results and tests non-reproducible. I want the bound to count only work. A given text and pattern should get the same answer everywhere, linear work over any text should always be answered, and superlinear work should still end within a bound that grows with the text.

Today the matcher keeps two limits in one checkpoint, `checkAt_`. One is a per-attempt step limit, `attemptLimit_`, set in `StartAttempt` from `attemptBase` plus `attemptPerByte` times the bytes remaining, and capped by `totalSteps`. The other is a clock threshold, `nextClock_`. When `Tick` passes `checkAt_`, `OverCheckpoint` either fails on the step limit or reads `steady_clock`. The first read sets a deadline from `timeLimitMs` plus `timeLimitMsPerMiB` times MiB. Later reads happen every 65,536 steps and fail once that deadline has passed. That time-based failure is the source of the nondeterminism. The result depends on how fast the host runs the steps, not on the steps themselves.

I'll replace the time ceiling with a step ceiling for the whole call. In `MatchLimits`, `callBase` (100,000,000) plus `callPerByte` (64) times the text size gives `callLimit_`. `StartAttempt` then caps `attemptLimit_` at `callLimit_` instead of `totalSteps`, so a single comparison in `Tick` covers both bounds. `OverCheckpoint`, `nextClock_`, `checkAt_`, `clockStarted_`, `deadline_`, the `<chrono>` include and `kClockEvery` all go away. One option would be to keep `totalSteps` and simply drop the clock. But `totalSteps` is a flat number, and a flat number either refuses linear work on large texts or allows unbounded work on small ones. A base plus a per-byte term keeps the promise the clock allowance made: linear work is always answered, and a scan over the whole text stays well inside the 64-per-byte term.

The arithmetic needs care. `callPerByte * in.size()` can overflow when a caller passes a huge value. So I'll check the product by dividing it back, and check `callBase` against `UINT64_MAX - perText`, saturating to `UINT64_MAX` in either case. An empty text must skip the division. With `carryOn`, `steps_` is kept but `callLimit_` is recomputed from the longer text. A resumed search then keeps one running count against a bound sized for the text it is now reading, which matches the updated comment on `Search`. The attempt sum in `StartAttempt` could also overflow with huge limits, and that is worth a look, though the `min` with `callLimit_` sits after the addition.

The public knobs follow the same change. `TimeLimitMs`, `TimeLimitMsPerMiB`, `ClockAfterSteps` and `ClockAfterStepsPerByte` become `CallStepBase` and `CallStepsPerByte`, and the doc comment now says the bound counts steps, never time. The code that copies these fields into `MatchLimits` probably needs updating, as do any tests or callers that set the old names.

Tests should pin down several cases. A catastrophic pattern such as nested quantifiers on a non-matching text must fail with kErrStepLimit at the same point every run, whatever the machine. With a small `CallStepBase` and `CallStepsPerByte`, the call should fail once the base plus the per-byte term times the text size is exceeded even when each attempt stays within its own limit. A long text needing only linear work must succeed under the defaults. Huge `CallStepsPerByte` or `CallStepBase` values must not wrap around to a tiny limit. A carried-on search should share one count across the resume.